The sound tests only work against a PulseAudio server with a sink named "nullsink". When the private test server is PipeWire's PulseAudio service instead, the monitor recorder cannot find that sink. Even where it records, the levels it hears disagree with PulseAudio's, because PipeWire mixes the sink's channels down to mono about 3 dB louder. The recorder should work on either server, use whatever the default sink is, and hear exactly the same samples on both. Then the tests that compare recorded sound with the decoded file give the same answer everywhere.

Today the recorder opens a record stream on "nullsink.monitor". It asks for a sample spec of S16LE at kRate with one channel. In OnRead it takes every two bytes as one sample and memcpy's the peeked block straight onto the end of samples_. HeardNow turns the server's write_index into a sample position by dividing it by 2. Every part of this assumes one channel of two-byte samples, and a sink with a fixed name.

The sink name is the easy part. Connecting to "@DEFAULT_MONITOR@" lets the server choose, and the test helpers can move to "@DEFAULT_SINK@" the same way. The level is the harder part. Because I ask for mono, what I record is the server's own downmix of the stereo sink, and the two servers downmix differently: PipeWire's comes out 3 dB louder. I could keep mono and correct the level when the server is PipeWire. That would tie the tests to one server's downmix rule and give a second source of numbers to keep in line. Instead I record both channels exactly as the sink has them, so no server does any mixing, and I keep only the left one. The test side then compares against the first channel of the decoded file rather than an average of its channels. Both servers should give the same samples at 100 % volume.

In code, I add kChannels = 2 and kFrameBytes = 2 * kChannels and build the sample spec with kChannels. attr.fragsize comes from pa_usec_to_bytes on that format, so it follows the new frame size by itself. In OnRead the count becomes bytes / kFrameBytes frames. A plain memcpy no longer works, so I copy the first two bytes of each frame one frame at a time, through an unsigned char pointer into the peeked data. The hole case, where data is null, still pads with count zeros, and those are now frames, which is right. HeardNow has to divide write_index by kFrameBytes too. write_index counts bytes, and leaving it at 2 would put the write_index part of the heard position at twice its real value.

Other code has to follow. The decoding helper that averaged channels turns into one that takes the first channel. The per-channel sink volume helpers move to the default sink. I add a way to ask whether the server is PipeWire, for tests that still differ between servers. RecordSinkLevel still records through parec with --channels=1, so its level probably still depends on the server's downmix. That needs a look before anything compares its number across servers.

Tests should check three things. A played file, recorded at 100 %, matches its decoded first channel sample for sample on both servers. A span found with FindLoudSpan sits where HeardNow says it should. Holes in the recording still come out as silence of the right length.